When a script closes a file while a command is still running script code, such as a callback under DisplayBGPic, what it wrote does not reach the disk right away. Opening the same file again inside that callback reads back nothing. Closing a file, or reopening one under the same number, should make everything written so far readable at once, whatever command is still running.

Today CloseFileHandle calls files.Remove(handle), and OpenFileHandle does the same to an old handle when an explicit number is asked for again. Other objects, such as layers, now go to the release pool when a command holds them across script code, so they stay valid until that command returns. File handles probably get the same deferred free. The handle's stream then stays open, and its buffered writes are not flushed until the pool drains. Closing the stream outright at removal would break a command that still reads from the handle. So I flush the stream first and leave the object alive: the data reaches the file, and any holder still sees a working stream.

Both places that drop a handle need this, so I put it in one small static helper. It checks handle->stream first, because a handle may have no stream. CloseAllFileHandles stays as it is, since shutdown now runs ReleaseKept before anything else. The test writes "written" to f.txt, then, inside a callback under DisplayBGPic, closes the file, reopens it for reading and prints readline. It must see "written" before the command returns.